When the configured serial node exists but is not a serial line, for example a plain file, the protocol process opens it, fails to apply the line settings, and tries again on its next pass. Those passes come about every 10 ms, so the process keeps reopening the node with no pause between attempts. A port in this state should be retried only about once a second, so the process stops spinning on a node that cannot work. It should still connect once a real serial line appears. A regression test should pin this down.

A node that is missing is already retried, and the existing test missingPort_retried_loggedOncePerMode covers that case. A node that opens but then fails the line settings seems to go straight back into the run loop. The next 10 ms pass then opens it again. My guess is that the failure path never reaches whatever pause exists, so a misconfigured or non-tty node costs one open and one failed configuration every pass.

The retry cadence I want is about one attempt per second. I will set the pause where a failed attempt ends, after the node opened but could not become a serial line. I will not add backoff bookkeeping per failure kind. I need to keep the missing-port behaviour, that it is retried and logged once per mode, and the follow-on steps in that test must still hold: linking a real line at /dev/ttyS2 reaches clockEndOpen and fits 9600. I also need to check that a mode switch still causes a prompt first attempt, because the new test switches to work mode 2 and expects one open within 5 seconds.

The process has no hook for counting its own attempts, so the test counts them from outside. It puts a plain file at /dev/ttyS2 under the test root and watches it with inotify for IN_OPEN. Then it drains the non-blocking descriptor and counts events. The watch is on the file itself, so events carry no name, and dividing the bytes read by sizeof(inotify_event) gives the number of opens. A scope guard closes the descriptor. This makes the test Linux-only, and it needs the QFile, QScopeGuard, sys/inotify.h and unistd.h includes.

The test waits for the first open, starts a timer, and waits for two more opens. It then requires at least 1500 ms to have passed. Two pauses of about a second each come to roughly two seconds, so this leaves margin. The old 10 ms pass would have made the same two attempts in about 20 ms. The 5000 ms timeouts keep slow machines from failing the test without making the bound loose.